A peer whose queue is over the per-connection limit is only checked for a stall when something more is sent to it. If its senders are held back waiting for it, nobody sends, and it is never cut. A slow reader draining only the system's buffers also looks stalled. Such peers should be cut reliably, slow-but-live readers should be kept, and a reader falling behind across many senders should count too.

Today `SendData` compares `queuedCost()` with `MaxQueuedBytesPerConnection` and cuts on `stalledForMs()` only after a write. The periodic re-check through `pausedReaders.watch` exists only for paused readers, via `lookAgainAtReadPause`, and it bails out when reading is not paused. So a connection with a full queue gets no further look once sends stop. I plan to pull the queue check into `lookAgainAtSendQueue`. It returns true while the queue is still over the limit and not yet stalled long enough. I will also widen the watcher callback into `lookAgain`, which covers both conditions, and put registration in `watchAgain` so that `updateReadPause` and `SendData` share it. That avoids adding a second timer.

`stalledForMs` should count progress when SIOCOUTQ changes, not only when our own queue shrinks. The fell-behind check should also consider the total relayed bytes across senders. The limit constant probably needs to live where the connection's accounting can use it. The stall allowance must not be granted while readers sit at the cap. Tests should pin three things: a full, silent peer gets cut with no further sends; a slow reader that drains the kernel buffer survives; and a reader behind on many senders gets cut.